The keystroke-to-results part of the search benchmark reports two latencies per query: the time until the bar holds the answer, and the time until a frame showing it has rendered. The frame figure does not belong in this measurement. Drawing the rows happens in the next frame, and the typing part of the benchmark already accounts for that cost. So this section should report only the time from the last keystroke to the answer, with its median and worst case, next to the direct search and the ratio between them. Its rounds should no longer wait on rendering.

Today each round of keystrokes types the last character and waits until the bar's answer arrives. It then calls shown.frames.awaitFrameAfter(answered) and records two samples: answered minus typed, and the frame's end minus typed. The summary line prints the answer median, the frame median, the frame maximum and the ratio of answer to direct. Because of this, Bar carries a FrameLog bound to its window and clock just for this wait.

The frame number mixes two costs: the search and the software renderer drawing the new rows on the main thread. The typing section already measures what the user feels while frames render, so reporting it again here makes the keystroke comparison less clean. The ratio already uses only the answer median against the direct AppModel::search, so the answer time is the number that matters. Waiting for a frame after every round probably also slows the rounds and ties them to rendering.

I will drop the frame list and the awaitFrameAfter call. I will also remove the FrameLog member from Bar, since nothing in this section needs it any more. Before doing that I have to check whether the typing section or any other code reads shown.frames or a Bar's frames. If the typing section builds a Bar and relies on that member, it will need its own log instead. The printf changes to show the answer median, the answer maximum from std::max_element over the answer list, the ratio and the hit count. I will update the header comment to explain that the answer time ends when the bar holds the answer, and that drawing its rows is covered by the typing figures. I could keep the frame wait but stop printing it. That would still pay for the wait and keep a dead member, so removing it is cleaner.

Nothing else in the round changes. The backspace after each round and the wait for the chopped query's answer both stay, so every round starts from the same state. To check the result, I will run the benchmark and confirm that each query prints one line with a direct median, an answer median, a maximum no smaller than that median, and the same hit counts as before. I will also confirm that the typing section still builds and reports its frame timings.